When the data store cannot be opened, the second line of the error message should name the specific cause precisely enough for a user to act on. For a stray journal the journal file should be named. For a read-only location the message should say it is the folder that is read-only. Today the message-cause test checks only one phrase per fault, which lets vague wording pass.

The parameterised StoreFaultTest builds its cases from kFaultCases. Each FaultCase pairs a Fault with a single reason string. TheMessageNamesTheCause checks that the second line starts with the native path of appDir + "/Data", contains that reason, and does not mention "damaged". One phrase is too loose. A stray-journal message could describe the unfinished write without ever naming the "-journal" file. A read-only message could say "is read-only" without making clear that the folder is what is read-only.

I'm adding a second required substring, `also`, to FaultCase and asserting it with the same containment check. StrayJournal now also needs "-journal". ReadOnlyFolder is split into "the folder" plus "is read-only". FullDisk has nothing more to require, so it repeats "the disk is full", which keeps the struct uniform. A vector of phrases would be more general, but with only three cases a second field keeps the aggregate initialisers readable. The code that builds the message probably needs a look so that the stray-journal and read-only wordings actually include these phrases.